Sending a large body as Shift_JIS does more copying than it needs to. When the send settles Shift_JIS text, it builds a separate list with one entry for every body line and writes each line back even when nothing in it changed. The console also splits the UTF-8 body into lines and only then converts each one. For big messages this is wasted memory and time. What is wanted is the same checks, replacements, error messages and confirmations as today, without the extra per-line copying.

Today SettleShiftJis builds a vector of (field label, string pointer) pairs: the address, CC, subject and option-settings name, then one "本文" entry for every body line, appended without a reserve. It walks that list and always assigns ReplaceIbmExtensions' result back to the text. It returns Unencodable for the first user-defined character it finds and otherwise collects machine-dependent characters. The list grows with the body for no reason, and unchanged lines are still overwritten.

I'll replace the list with a small lambda that settles one field. It replaces the text only when ReplaceIbmExtensions returns something different, then looks for a user-defined character. If it finds one, it records the field and the character and returns false. I chain the three header fields and the option-settings name with && and then loop over the body while the result stays true. This keeps the old order and the stop at the first hit. The error is built once after the loop from the recorded field and character, so its wording does not change. In the console, BodyLines splits the UTF-8 body and then overwrites each line with its Shift_JIS form. I'll let SplitLines and SplitBodyLines take an optional plain function pointer so the conversion happens as each line is made. Both headers need the new parameter, defaulting to nullptr so other callers keep their behaviour. A function pointer is enough because the conversion lambda captures nothing.

SplitBodyLines still drops a trailing empty line. After conversion that line should still be empty, which probably holds for Utf8ToSjis, but it is worth a check. Tests should cover these points. A user-defined character in a body line reports "本文", and one in the subject reports "件名". An earlier field wins when several contain one. IBM extensions are still replaced in the message. Machine-dependent characters from all fields reach the confirmation. The console's body lines match the split-then-convert result.